Every install currently flushes the machine-wide list of unfinished runs to disk, which is costly for a guard against rare power cuts. We want to stop paying that cost without losing recovery. A run's journal that the list lost should still be found and put right: by the next install into the same folder, and by that folder's uninstaller, before it removes anything.

Today `Uninstall` turns the log path into a long full path and calls `RecoverUnfinishedRuns`, which only knows journals listed in the registry. Then it runs `RunUninstaller`. If the list entry never reached the disk, a half-done installation's journal stays in the installation folder and the uninstaller works on a broken install. The uninstaller's log sits in the UNINST folder inside the installation folder, so the installation folder is the log path with its last two components cut off. I am adding a recovery pass for that one folder, after the listed recovery, and the installer's `Prepare` gets the same call for `profile_.InstallDir`. Keeping the flush would be simpler, but its cost falls on every run. Searching arbitrary folders would be guesswork. The folder about to be touched is the one that matters.

The edge cases are a path with no backslash, a backslash only at position 0 (where `uninstallFolder - 1` would wrap), and no second backslash. All of them yield an empty folder, which the recovery treats as none. A drive-root install yields "C:", which still builds a usable journal path. I still need to check that listed recovery removes the journals it finishes, so the folder pass does not see them again. Tests should cover a typical path, paths with one or no backslash, and a present journal being rolled back before uninstalling.